The sync server keeps all of its storage work behind one connection and one lock. A large push therefore holds up everything else. Pulls, token checks at sign-in and on the live socket, account lookups and usage queries all wait until the push's transaction ends. The push itself is also slower than it needs to be, because every row is converted and copied before it reaches SQLite. Reads should go on while a push is writing, and a big push should cost less per row. Results, quotas and rollback on refusal must stay exactly as they are.

Today every read method in SqliteStorage takes `lock` and runs on the single `db` connection. This covers schemaVersion, accountByEmail, account, accounts, deviceByTokenHash, devices, pull, find, usage and failuresSince. The writer methods take the same lock for their whole transaction. A push of many rows therefore serialises every pull and every token lookup behind it. The file is in WAL mode, so SQLite would let readers run beside the one writer. Only our own mutex and the shared connection stop that.

I want reads to stop touching `lock` and `db`. Each read should run on a connection that no other thread uses at the same time. Opening a fresh connection per call would be wasteful, so I keep a small pool of idle readers guarded by its own mutex, with the file path stored on the object. A read takes a reader from the pool or opens a new one and sets busy_timeout and query_only on it. It runs the body and hands the connection back from a destructor, so the connection returns to the pool even when the body throws. The pool grows only as far as the peak number of reads running at once. Each reader keeps its own `cached` statements, so the existing statement code can move into the lambda almost unchanged. Each read sees a committed snapshot. A pull running during a push sees the state before that push, which is fine for sync. The class comment has to be reworded to describe this split.

The push loop is the other cost. For every row it builds QStrings for the table and id, and it calls text() on the hlc and data. It reads the stored stamp back through a QVariant, and it binds everything through bindAll. Instead I prepare the three statements once on the writing connection with SQLITE_PREPARE_PERSISTENT, keep them for the object's life, and find them again by their SQL text. I bind the std::string bytes with SQLITE_STATIC, so nothing is copied. The stamps are ASCII, so I compare the stored hlc against the incoming one as std::string_view, which keeps the byte order the old code relied on. The select already tells me whether the row exists, so I split the upsert into a plain INSERT and an UPDATE and pick one from oldBytes, rather than keeping the ON CONFLICT clause.

Binding with SQLITE_STATIC means the statements hold pointers into the caller's rows. After the loop I clear the bindings on all three statements, before the quota check can throw OverQuota. On a step error I read the error code and message first, then reset the statement and throw sql::SqlError. OVRIN_SQL then turns that into a StorageError, as before. The raw statements must be finalized before the connection closes, so the destructor stops being defaulted and finalizes them first. A null column pointer for hlc needs a guard before I build the view.

Elsewhere, wire-row checking moves to std::string for the same hot path. The live route now checks the token during matching through api.deviceFor. That is a read, so it benefits directly from not waiting on a push.

Tests should cover several things. A pull or deviceByTokenHash must finish while another thread holds a long push transaction. A push must give the same `changed` indices, row_count and row_bytes as before, for both new rows and updated rows. A stored stamp equal to or newer than the incoming one must leave the row untouched. An over-quota batch must still leave nothing behind. Reads right after a committed push must see its rows. Repeated pushes must reuse the prepared statements without stale bindings leaking between calls.